Pictures and external references are stored with paths relative to the drawing. When I use Save As to put the drawing in a different folder, those relative paths are written unchanged. They then point at files that are not there, so the pictures and references break in the new copy. After such a save, the drawing should still name the same picture and reference files. That should hold in memory, in the written file and in the undo history. Saving into the same folder should leave the paths as they are, and a save that fails should change nothing.

Right now `Vecad::FileSaveAs` writes the drawing with `writeVec` or `writeDxf` and then sets `fileName_` to the target. It never looks at the paths the drawing holds. An image's `fileName` and a block's `xrefPath` can both be relative, and they are resolved against the drawing's own location, as `resolvedImagePath` does with "pictures\\logo.png" next to "/work/plate.dxf". So moving the drawing silently changes which file each relative path means. The fix has to rewrite those paths whenever the folder changes.

I will rebase every picture and reference path through a new `Drawing::rebaseFilePaths`, which takes a mapping function. It must also reach paths stored in the undo history. Otherwise an undo after the move would bring back a relative path that is now wrong. The rebase is not an edit, so it should not add an undo step or mark the drawing as modified. In `FileSaveAs` I will wrap the write in a `MovedPaths` object, built from the previously saved file and the target. It rebases before writing and, unless `keep()` is called after a successful write, restores the old paths. That gives the "a failed save changes nothing" rule without a try/catch in the command. I prefer this over rewriting paths only inside the writers: then the file would say one thing while memory and history said another, and the next save would be inconsistent again. When a path leaves its folder it becomes absolute instead of relative to the new folder. Once it is absolute I leave it absolute, even if the drawing later returns to the original folder.

Several edge cases matter. The first save of a never-saved drawing has no earlier folder, so the paths must be kept exactly as they are. A save to a folder that does not exist throws `Error` and must leave both paths alone. Saving to the same folder under another name or format, such as .vec instead of .dxf, must not touch the paths. Both .vec and .dxf output have to carry the rebased image path.

The test walks one session through a table of saves into subfolders of a temp folder. After each save that succeeds it checks the image path as read back from the file, and after every save it checks the in-memory image and xref paths. Then it undoes twice and redoes twice, and checks that the paths are still the absolute picture and reference paths.